The Node provisioning code in the installer keeps its own connect and read timeouts for archive downloads, separate from the project's shared HTTP layer. We want those downloads to follow the same timeout policy as the rest of the networking, so the installer no longer maintains its own values that can drift.

Today this header defines DOWNLOAD_CONNECT_TIMEOUT_SECS at 15 seconds and DOWNLOAD_READ_TIMEOUT_SECS at 300 seconds, next to the index and checksum timeouts and the 200 MiB archive cap. Having download-specific network timeouts here means the installer carries a second copy of policy that probably belongs to the shared HTTP code. I plan to drop these two constants, include net/http.h, and use whatever timeout settings that module provides. I will leave NODE_INDEX_TIMEOUT_SECS, NODE_CHECKSUM_TIMEOUT_SECS and MAX_NODE_ARCHIVE_BYTES alone, since they are tied to Node-specific requests.

Every place that still uses the removed constants has to change, probably in the matching source file, and I need to check the shared values against the old ones, especially the long 300-second read allowance that large archives need. A test should confirm that downloads pick up the shared timeouts and that the 200 MiB size limit still applies.